A box file whose schema page is intact but whose value pages were overwritten or cut short opens without complaint. Its values then read as absent one by one, so the user silently loses data. When the caller asks for it, opening should also verify the file's content and reject a damaged one. A recreatable box should then be moved aside whole and replaced with an empty box, and a non-recreatable one should be refused and left byte-for-byte untouched. The store should also remember which files it set aside, under what name and why, so the user can be told afterwards.

Today `openBox` constructs a `Box` with just name and path. The box only checks that it has a table of the box layout, so damage behind a readable schema passes. When construction throws `BoxOpenError` and the box is recreatable, the code renames the file to a `.corrupt-` name with a UTC timestamp, drags the `-wal` file along and deletes the `-shm` index. It logs the new name, but nothing keeps a record of it. The only trace left is `setMovedTo` on a second failure.

`Box` is gaining an `OpenCheck` parameter whose Content mode runs `PRAGMA quick_check(1)` and fails with "the file is damaged: …". I thread `check` through both `Box` constructions in `openBox`, passing `nullptr` as the parent as before. The check is opt-in rather than always on because a quick_check reads the whole file, which the caller may not want for every box. I also move the rename sequence into its own `moveAside` helper that returns the aside path, or an empty string when the main rename fails. That empty string replaces the old `moved` flag. Whenever the rename succeeds I push the box name, aside path and error reason into a `setAside_` list, which the header still needs to declare together with a `SetAsideFile` struct and a `setAsideFiles()` accessor. One edge case: the log message now runs after the move, so it can print an empty path when the rename failed.

A test should write enough entries to grow the file past sixteen 4 KiB pages, then overwrite a few pages in the middle. Plain opening should still succeed. A non-recreatable Content open should throw, leave the bytes unchanged and record nothing. A recreatable one should yield an empty box and exactly one record. That record's path should start with the `.corrupt-` prefix, its reason should mention "damaged", and the set-aside file should hold the damaged bytes.